The odds window misjudges a simulation when the user picks a different start line or rung count while it is still running. When the run finishes it is compared against the odds now on screen, not the ones it ran with, and the verdict wrongly calls the difference too large. The simulated bars should appear only beside the exact odds they belong to, and should come back when those settings are chosen again. Separately, saving the table as CSV or the charts as PNG can fail without any message. A failed save should tell the user, naming the path.

Today the window remembers only the rung count of the last run, in `simulatedRungs_`. `ShowOdds` zeroes the observed bars whenever the chosen rung count differs from it. `SetStart` wipes the bars and the verdict outright. When the runner's `Finished` signal reaches `ShowSimulation`, it probably judges the counts against `table_` and `Rungs()` as they stand at that moment. But `SetStart` rebuilds `table_` for the new start line, and `SetRungs` moves the chosen row. So a run started at start 4 with 10 rungs and finished after switching to start 2 with 30 rungs is tested against the wrong distribution. The chi-square comes out enormous.

The fix is to capture everything the judgement needs when `Simulate` begins: the rungs, the start, and a copy of the exact odds row. I'll put these in one `SimulatedRun` value and keep the arrival counts beside it. Only re-reading `table_` at the finish would still break when the start changes, because the table itself is replaced. Bar display then belongs in its own `ShowObserved`, called from `ShowOdds`. It shows percentages only when both rungs and start match the stored run and the counts are non-zero, and shows zeros otherwise. `SetStart` no longer clears anything, so returning to the original settings brings the bars back. `Simulate` must reset the stored run before calling `SetRungs`, so stale bars don't flash up.

For saving, the button slots become `AskAndSaveCsv` and `AskAndSavePng`, which only ask for a path. The real work moves to public `SaveCsv(path)` and `SavePng(path)`, which return a bool and report a failure through a message box whose text includes the path. Naming the box lets a test find and dismiss it. Writing through `QSaveFile` should surface open and commit errors.

The test should start a long run, change both settings mid-run, and wait for it to finish. It then checks that the verdict mentions 10 rungs and that the chi-square is small, well under 60. Bars should be all zero under the new settings, and column index 2 should be above 20% after switching back. For saves, both formats should fail on an unwritable path with the path in the message, then succeed in a temporary directory with a non-trivial file size.